Today a thumbnail PUT sent while an upload's last bytes are still being finished is turned away with 423. The client then has to retry, and without a retry the picture never reaches the finished file. The thumbnail should be accepted at any point in the upload's life, before or after finishing, and even while finishing is in progress. It should always land with the upload or with its finished file, and the file's thumbnail flag should match what is on disk.

PutThumbnail currently tries to acquire the per-upload lease from m_locks and answers 423 if finishing holds it. Without the lease, a picture written under the upload path could be missed, because Finish copies row.hasThumbnail into the catalog and only then moves the thumbnail file. The handler also picks its target from the row->fileId it read earlier, so that choice can go stale. I am dropping the lease and moving the write into UploadFinisher as AttachThumbnail. It stages the JPEG to a ".tmp" file and renames it into the upload thumbnail path. Then, under the database lock, it re-reads the row. If the upload has a fileId by then, it moves the picture to the file thumbnail and calls SetFileThumbnail. Finish, inside its SqliteTransaction (which holds that same lock), decides hasThumbnail by checking whether the upload thumbnail exists, not by reading a stored flag. Whichever side runs second sees the other's result.

That makes the uploads.has_thumbnail column, UploadRow::hasThumbnail and UploadStore::SetThumbnail dead, so they go, along with the schema column and the fstream include here. An existing database that still has the column probably needs a look. Tests should cover a thumbnail sent before finishing, one sent after, and one racing Finish, checking both the file's flag and that the picture sits at FileThumbnail.